Our test server can only listen on 127.0.0.1, so a test cannot run two servers that look like different hosts. I want the listener to bind to a chosen loopback address, with 127.0.0.1 still the default, and its error to name that address.

This is the Windows build of the socket layer, where Listener::Listen opens a TCP socket, sets the reuse option, and binds to htonl(INADDR_LOOPBACK) on the given port. Its bind/listen failure message is hard-coded to "cannot listen on 127.0.0.1:" plus the port. The POSIX build does the same and changes the same way. A caller cannot choose another address, and the test server's Url() also hard-codes 127.0.0.1. That rules out tests needing a second distinct host, for example 127.0.0.2.

I'm adding a host string parameter. The header gives it the default "127.0.0.1", so existing callers keep working. I convert it with inet_addr rather than adding name resolution, since only dotted loopback addresses are wanted. The error message uses host + ":" + port. inet_addr returns INADDR_NONE for bad input, which would bind broadcast, so callers should pass literal addresses. TestServer::Start has to store host_ and build Url from it. A test should start a server on 127.0.0.2 and check that its URL and connections use that address. I also want to confirm 127.0.0.2 binds on Windows, and to check what happens with a malformed host.